UTF-16 files that start with a byte-order mark open as garbled single-byte text. Their line breaks are split on stray CR and LF bytes, and saving alters the file. Such files should open as readable text, and a save without edits should write the same UTF-16 bytes back in the same byte order.

Today the code editor sets Scintilla's UTF-8 mode, and converts between QString and bytes in toBytes and fromBytes, by testing encoding() == TextEncoding::Utf8. Every other encoding falls through to the Latin-1 path. The document layer is gaining UTF-16 LE and BE encodings whose file bytes are turned into UTF-8 before they reach the editor. With the current test, a UTF-16 document would load its UTF-8 buffer while the editor is in Latin-1 mode, so every non-ASCII character would show as mojibake.

The rule I want is "Latin-1 is the only 8-bit case; everything else is held as UTF-8". A single helper, heldAsUtf8, says this once. I could list Utf8, Utf16LE and Utf16BE at each call site instead, but that copy would go stale the next time an encoding is added. toBytes, fromBytes and loadText's setUtf8 call all switch to the helper. Other places that compare against TextEncoding::Utf8 probably need the same look. Tests should pin that both byte orders round-trip unchanged. They should also check that the editor's bytes are the UTF-8 form, mark included, and that odd-length files or files with a lone surrogate stay Latin-1.